When a device sync gets no answer, the pairing card gives no sign of it. The user cannot tell that pairing is stuck and being retried. The card should say so, and the note should clear once the service answers. The toast after an in-place playlist refresh should also use the singular for one item: "1 item", not "1 items".

The `DeviceStatusLoaded` handler clears `device_sync_running` and returns early on a failed result, so nothing records that the last sync got no answer. I want the app to remember it in a new `device_sync_failed` member. It is set from `message.result.ok()` on every status result, so a later success clears it. `DeviceUnknown` also clears it, because the service did answer, only to say it forgot the secret. The pairing card can then choose between the plain connection note and one that says it is trying again. A test should fail a sync, check that the flag is set, then run a good status sync and check that the flag clears and the device is stored. Another test should check that the waiting card does not ask for frames faster than its 4 s cadence.

Separately, the playlist-updated toast builds its text from `format_count(count) + " items"`. That reads badly for one item. I'll switch it to `counted(count, "item", "items")`. The other count texts (the M3U step and the detail line) get the same treatment.